The test helper that launches the command-line program and collects its exit code and output is called runCli, in the zemtest namespace. The name is terse and out of step with how the suites talk about the program. Other suites already use "CommandLine" in their names, such as CommandLineFormats. The helper should carry a name that says plainly it runs the command line. Every suite that calls it should be updated to match, with no change to what the tests do. A consistent, readable name makes the shared test support easier to find and follow.

At present the zemtest helper is declared in the shared test header as returning a CliResult, which holds the exit code, stdout and stderr. It takes the argument list and a timeout that defaults to 300000 ms. Its definition starts a QProcess on buildDir() plus "/bin/zemlisto-run" with those arguments and waits for it to finish. Several suites call it directly: the counts-only tests, the Windows-catalogue tests through runLocal and runWindows as well as directly, and the command-line formats test. I want to rename it to runCommandLine so the name says what it runs, in line with the CommandLineFormats naming.

This is a pure rename. The signature, the default timeout and the body stay the same. I am keeping the CliResult struct name as it is. Renaming it as well would spread the change much wider for little gain, and the result type reads well enough beside the new function name. I am also not adding a forwarding alias under the old name. Leaving two names for one helper is exactly the inconsistency I want to remove, and every caller is inside the test tree where I can update it.

The counts-only file gets a five-line edit. Its using-declaration for zemtest::runCli becomes one for zemtest::runCommandLine, and each call switches over. That covers the six-count output test, the selected-playlists test, the write-nothing test and the loop that checks --counts-only rejects action or output options. The other suites need the same call-site edits. The Windows-catalogue fixture's runLocal and runWindows wrappers only change what they call internally, so their own callers are unaffected. I still need to grep the whole test tree for any remaining runCli uses, because a missed one is a link or compile error rather than a silent fault. I should also check multi-line calls whose continuation indentation now sits a little off after the longer name.

No new test is needed, since behaviour does not change. The check is that the test suites build and that the existing expectations keep passing: exit codes 0 and 2, the tab-separated count lines, no .m3u files written, and the "--counts-only takes no action or output options" message. If they pass, the rename is complete.